The `VM_FAIL_CALL` macro in `ScriptVM::Execute` and a few spots in other files are not laid out the way the project's formatter would lay them out. They should match the formatter's output, so that a formatting pass leaves them alone and real edits don't get mixed with whitespace noise.

In `VM_FAIL_CALL`, the line-continuation backslashes on the `#define VM_FAIL_CALL(caller, ...)`, `do {`, `f->m_position = pc;` and `return false;` lines sit one column further right than the backslash on the `thread.RuntimeError(...)` line. That line is the longest in the macro. The formatter aligns continuation backslashes to the longest line, so the other four are each one space over. The other files have the same kind of drift: wrapped conditions, string concatenations, initializer lists and a case label that the formatter would break or join differently. This probably comes from edits made without re-running the formatter.

The fix is to pull those backslashes in by one column and leave the macro's tokens untouched. `VM_FAIL_CALL` keeps setting `f->m_position` to `pc`, reporting through `thread.RuntimeError` with `caller`, or `f` when `caller` is null, and returning false. I'm not trimming the `RuntimeError` line, because that would shift every backslash again and mean hand-editing lines the formatter owns. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the touched files produces no further changes.